When a main window test fails, the output is very hard to read. Comparing a downloaded file with the expected content dumps both whole files, which can be large and binary, into the log. QString values in failed expectations do not show as readable text. The checks on the test program's log also depend on the logger already reporting a file name, and when it reports none they quietly treat the log as empty. I want short, readable failure messages and log checks that always read today's log file for this test program.

Right now, the download tests check the saved file with EXPECT_EQ(ReadAll(Target()), ...) in DownloadsFromTheChosenLine, ExistingFileIsReplacedOnlyWhenTheUserAgrees and the StopTest resume case. When that fails, googletest prints both strings in full. The content is a test payload served by nginx or the fault server and is probably binary and large, so the one useful fact gets lost: how the two differ. I'll add a small predicate that returns an AssertionResult. It succeeds when the strings are equal. Otherwise it reports the actual size, the expected size and the first byte where they differ. The first-difference loop stops at the shorter length, so a truncated file reports the point where it ends. That is exactly what a failed resume or a partial download looks like.

For QString I'll define PrintTo(const QString&, std::ostream*) that writes the text quoted as UTF-8. googletest finds PrintTo through argument-dependent lookup, so it has to sit outside the anonymous namespace. Where it is now, at file scope, it works as long as Qt is built without a namespace. Otherwise it would have to move into Qt's namespace, which is worth checking. This also covers names like KName, which contain non-ASCII characters. EXPECT_EQ(window->FileName(), Target()) and the page-name check then print real text.

The log helpers are the more subtle part. LogPath currently joins GlobalLogger->GetFolder() with GetFileName(). LogMark returns 0 and LogLinesSince returns nothing when GetFileName() is empty. So any test that expects certain log lines can see an empty list just because the logger has not reported a file name yet, and an absence check can pass for the wrong reason. I'll build the path myself from the logger's folder: the complete base name of platform::ExecutablePath(), then today's date as _yyyyMMdd, then .log. This assumes that is the naming scheme the logger uses, and I still need to confirm it against the logger. With the empty-name guards gone, LogMark is just the current size of that file. I'm defining LogMark ahead of LogLinesSince so the helpers read in order.

There are edge cases. If the file does not exist yet, ReadAll probably returns an empty string, so the mark is 0 and every later line counts as new. That is the right outcome. LogLinesSince clamps the mark with std::min, so a log that shrank or rotated does not make substr throw. A run that crosses midnight would mark one file and read another. I accept that for tests. I'm also changing MainWindowTest's section from protected to public, probably so the new free helpers or fixtures outside the class can reach its members. I need to check that nothing depends on that access level.

Outside this file, one build fix goes along with it. In the xcb Atom helper, the conditional mixes reply->atom with the XCB_ATOM_NONE enumerator. Casting the enumerator to xcb_atom_t gives both branches the same type and probably silences a warning that stops the test build.

The tests should still pass exactly as before when things work, since SameBytes succeeds only when the contents are equal. What I want to confirm is the failure path: a deliberately truncated target should report both sizes and the right first differing byte without dumping the content. A test that reads log lines should see the new lines even when it takes its mark before the logger has reported a file name.